If the program is told to exit while a start-up message box is still open, for example from the tray menu or by a session end during form creation, it never quits. The box's own event loop swallows the quit, and the process then lingers. Exiting should always end the program, even during start-up.

At present `exitRequested` is connected to `QApplication::quit` through a queued connection. During `formCreate()`, the message service can open a `QMessageBox` with `exec()`, which runs a nested event loop. If exit is requested then, the quit is handled inside that nested loop, which has not yet reached `app.exec()`. So when the box closes, `form.show()` and `app.exec()` still run, and nothing ends the main loop. I keep the queued quit but also connect a direct handler. It sets a local `ending` flag and calls `messages.silence()`. That call rejects any visible boxes, and it sends later errors and information to stderr instead of opening new boxes.

After `formCreate()` returns, I check `ending` and return 0 before showing the form. Simply calling quit again instead would not help. `exec()` would not see a quit that fired before it started, so the explicit early return is the reliable option. Because the lambda captures `ending` and `messages` by reference, both must stay alive while the handler can run, which they do as locals in `main`. A test should request exit while a start-up box is open. It should check that the box is dismissed, that further messages are printed rather than shown, and that `main` returns 0 without ever showing the form.